Recordings are always encoded with FFV1's range coder. That gives the smallest files, but it is the more CPU-hungry choice. The monitor would rather spend less CPU and accept slightly larger files. The live window should keep the range coder. The benchmark for a ten-second recording should measure both coders side by side, so the size and CPU trade-off shows up in numbers rather than guesses.

Today the benchmark body, BM_RecordingSize, builds a Recorder with ten queued seconds. It pushes ten seconds of scene frames at Rate into a temporary .mkv and reports kB_per_frame and cpu_us_per_frame. The encoder pipeline hardcodes coder=range_tab, so there is only one thing to measure. Once the Recorder can choose between the range coder and Golomb-Rice, with Range as the default until set, the benchmark should cover both. The header comment claims the range coder writes files about 4 % smaller and Rice costs about a third less CPU, and the benchmark is where that claim can be checked.

Rather than duplicate the loop, I turn the body into a helper, recordTenSeconds, that takes the coder and calls setCoder on each fresh Recorder before start. setCoder only affects recordings started after it, so calling it before start is the right place. BM_RecordingSize keeps its name and uses Range, matching the live window, so existing comparisons stay meaningful. BM_RecordingSizeRice covers the monitor's case. Both register with millisecond units and two iterations. The frames, the temporary directory and the counters stay identical across both, so the only difference measured is the coder. A test should pin down that both variants produce a file and that Rice's kB_per_frame is at least the range coder's. The two decoding to the same frames is probably worth a separate check.